Reports don't say what they were made from. Someone reading a text or HTML report cannot tell whether it came from a manifest, from data run through an analysis, or from a set of result documents, or even that it is the bundled example. Each report should open with a short line naming its source, and this should hold for both the streamed and the whole-document output paths.

The document can now carry a source string, filled in by the run preparation: a manifest, data with case and split counts, or named result documents. In this file, the plain text writer has two entry points. WriteText walks the finished document's root children. TextStreamWriter writes each item as it arrives and only sees the document at the end. Neither writes anything before the first item, so the source line has nowhere to go. For the whole-document path I can write it directly at the top of WriteText. The streaming writer sees the document only at the end, so it needs it before the first item. Using the stream's Begin hook is cleaner than buffering items until End. The worker stream forwards Begin on the caller's thread.

I'll put the line in one helper used by both paths so the two outputs stay identical. It passes the text through SanitizeUtf8, because file paths can carry bad bytes, and follows it with a blank line. An empty source writes nothing, so documents without one keep their current output. Tests should check that streamed and unstreamed text match exactly, with and without a source.